Small pictures are currently deflated twice: once with their row filters and once with the filters undone, and the smaller stream is kept. On white paper with little grey the plain rows can pack a little smaller, so the choice is worth making, but paying for a second full deflate of every small picture is expensive. The same choice should be made at a fraction of that cost, with only one full deflate per picture. The packed rows must still be valid input for the predictor, whichever form is chosen, and running out of memory must still produce a usable result.

Today the worker in `TPdfDatei::Bild` deflates the filtered rows with `DeflateZlib`. When `bytes <= kKleinBytes`, it then calls `EntfiltereZeilen` to turn the rows back into filter type 0, deflates them again, and keeps the plain stream if it is non-empty and smaller, or if the first stream is empty. Each small picture therefore goes through two full deflates at `kBildDeflateStufe`. The result is only ever one of two forms of the same rows, so the second deflate is mostly spent confirming which form is smaller.

I want the decision to come from a sample rather than the whole picture. I'll add `DeflateKleinereZeilen` next to `DeflateZlib`. It takes a band of 16 rows out of every 128, starting at row 0, with the last band cut at `h`. It copies that sample from the filtered rows, unfilters everything, copies the same sample again, and deflates both samples. If the filtered sample came out no larger, it restores the filters. Then it deflates the whole rows once. A sample spread over the height reflects grey areas and photographic areas in roughly their real proportions, and deflating an eighth of the rows twice costs much less than deflating all of them twice. Two simpler rules are tempting, always plain or always filtered, but they would each lose on one of the two kinds of page. A grey-pixel count would only guess at what deflate measures directly.

Restoring the filters is the delicate part, because the rows were filtered by `PackePraediktorZeilen` and I only have the plain rows to work from. `FiltereZeilenWieder` refilters in place from the bottom row up. That way the row above is still plain when each row is filtered, and the first row uses a buffer of zeros as its upper neighbour. Each row is copied back through a scratch row, since `FiltereZeile` writes elsewhere. To tell `FiltereZeile` whether a row and the one above are grey, I need `IstGrau` on packed RGB bytes, not on a `TPixmap`. So I'll pull the RGB888 loop out into its own overload and have the pixmap version call it. The grey rule probably has to match the one `PackePraediktorZeilen` used, or the restored rows would differ from the originals. That still needs a look against the packing code.

On edge cases: a zero `PraediktorBytes` goes straight to `DeflateZlib` with no sampling, which also avoids dividing by `h`. A deflate that fails returns an empty string. If the filtered sample gives size 0, the rows stay plain, which matches the old preference for a non-empty stream. Ties keep the filtered form. A `bad_alloc` can come from the sample strings or the scratch buffer. The scratch buffer is allocated before any row is refiltered, so the rows are left either fully filtered or fully plain, and both are valid for the predictor. After the catch the function still deflates whatever the rows are. An empty result from that last deflate still reaches the caller's existing fallback, where libharu deflates the rows itself.

In the caller, the filtered-then-plain block collapses into one choice. Small pictures go through `DeflateKleinereZeilen`, larger ones through `DeflateZlib` as before. The comment on `kKleinBytes` should now say that a sample decides the form. The new function also needs a declaration in the header, and `<algorithm>` is needed for `std::min`.

Tests should pin down several things. Refiltering plain rows must reproduce exactly the rows `PackePraediktorZeilen` wrote, for colour rows, grey rows, and mixes where only the row above is grey. The stream `DeflateKleinereZeilen` returns must inflate to rows that unfilter to the original pixels. Heights below 16, exactly 128, and not a multiple of 128 must all work. A mostly white picture should come out in the plain form, and a noisy photo in the filtered form.